The top and front view buttons in the 3D set-area dialogs show only their strip images. Each button's text, the current language's initial, should be drawn over the image, so the buttons read correctly in every language. All four planar and rotary dialogs should behave the same.

Right now each 3D dialog builds the same two-entry ButtonImage array, IDC_VIEW_TOP with image 0 and IDC_VIEW_FRONT with image 1, and passes it to SetButtonIcons. The planar dialog does this in SetPictures and the rotary one in OnInitDialog. The copies differ only in the strip ID. To get the localized initials drawn over the images, I have to set the third ButtonImage field to true. That field probably asks SetButtonIcons to draw the button's text over the image, though I still need to check its meaning. Making the same edit in four places would invite drift, so I'm adding one protected helper, SetViewButtonIcons(UINT stripId), on the shared base CSetArea3DDlg and declaring it in the header with a comment.

In this dialog, SetPictures then calls the helper with IDB_3D_PLANAR_VIEW_STRIP. The next-surface button keeps its plain two-field image with no text. The planar-H, plain planar, rotary and rotary-H dialogs all switch to the helper together. Two things still need a look: how the text is drawn for long initials in every language, and whether each button's caption in the resources holds the initial that should be drawn. Any test should pin down which images and which text flag each view button gets.